Today the register read and write routes in the web API only ever act on the current drive. An operator with several drives on one line has to switch the current drive just to read or write a single register on another drive. They should be able to name the drive in the request and leave the current one untouched. Naming a drive that is not on the line should be an error, and nothing should be done.

Today readRegIntoTable calls readReg for the current drive. It then stores the value into the first matching row of c.Params, so the only target is whatever is current. My plan is to give it an optional Drive pointer, where null means the current drive, so existing callers keep their behaviour. Under Mu I resolve the drive's view and note its slave ID and model type. Then I read on the line at that slave with interactive priority. After the read I resolve the view again, and I write into that drive's table only if the slave and type are unchanged. A different model put in meanwhile has a different table, so its rows must not be touched. The header only needs a forward declaration of Drive.

The write path has to take the same pointer. planWrite should read its table, command address, frequency address and EEPROM model from the drive's view rather than from Config, so writeRegChecked gains a drive argument. The route resolves "drive=NAME" through the station and returns the lookup's error when the drive is not found. Tests should check that a named read lands in that drive's table and leaves the current drive alone. They should also check that an unknown name reads or writes nothing, and that a model swap during the read skips storing the value.